When an interval such as "Неделя" is on and a loop keeps acquiring, the in-memory series gets trimmed back to the per-tag point limit. That throws away the oldest samples, and those are exactly the samples the chosen interval is meant to show. A week loaded from history ends up cut short once enough new polls come in, and the charts and statistics for that interval quietly cover less than the user asked for. The series should still trim older data to stay bounded, but it should never drop samples that fall inside the interval that is on.

Today AppendSample trims by count alone. Once a series grows past SeriesTrimThreshold(AMaxPoints), which is the limit plus max(limit / 10, 50), or gets near INT_MAX, it moves the newest `limit` samples to the front and drops the rest. There are two trim points. One runs before the append when the buffer is full and the next sample would cross the threshold, and that one compacts to keep - 1 first. The other runs after the append. Neither knows anything about the interval, so loading a week of history into a loop with MaxPointsPerTag of 1000 and then polling trims that week down to 1000 points.

The fix is to let the caller pass the start of the active interval. The trim then keeps at least every sample at or after it. OPCDataReceived knows V.ActiveInterval. It computes keepFrom as StartTime when the interval is active and 0 otherwise, and passes that to every AppendSample. In the header I give the new parameter a default of 0, so other callers probably keep the old behaviour, though I should still check them. Inside, a small helper counts the samples at or after AKeepFrom among the first Count. It uses lower_bound, which relies on Times being sorted, and it returns 0 when AKeepFrom is 0 or less. Each trim takes the max of the count-based keep and that number, so only samples before the interval start can go.

I could instead skip trimming entirely while an interval is on. That would also lose the pre-interval trimming that keeps memory down, and it would let Count run into the INT_MAX guard. Keeping the count-based trim and only raising its floor is the smaller and more exact rule.

There are edge cases. Near INT_MAX the interval floor must not apply, because otherwise the series could never shrink and the int counter would overflow. So both trims only widen keep when Count is below INT_MAX - 1 for the pre-append trim, or below INT_MAX for the post-append one. When the floor makes keep equal Count, nothing needs moving. The pre-append path then skips the move and leaves Count alone, and the post-append path returns early when `from` is 0. Since the pre-append trim can now leave Count unchanged, the buffer may still be full. The growth check reads the current sizes of Times and Values rather than the `capacity` captured on entry, though both give the same value here, since nothing resizes the buffers in between. With a long interval the series can grow well past the threshold, and each append re-runs the lower_bound. That is logarithmic, and the move only happens when something actually goes, so the cost looks acceptable.

SeriesTrimThreshold's arithmetic stays 64-bit, and I note why in a comment: a limit near the int range must not wrap.

A test should open a project with a loop bound to OPC tags and fill a week of history well beyond MaxPointsPerTag. It should set the "Неделя" interval, drive polls through a tick client, and then check that every history sample within the interval is still in the series. Unit-level checks on AppendSample should cover three things: with AKeepFrom 0 the trim is unchanged, with AKeepFrom set older samples still trim away, and a full buffer whose samples are all in the interval grows instead of overflowing.